The HTTP fuzz harness fails a legitimate server run when the fuzzed request asks for "Expect: 100-continue". The server then sends an interim 100 Continue before its real answer, and the reply check reads 100 as the status. It should judge the final response instead, so the fuzzer stops reporting false failures.

Right now the harness takes the whole reply from fuzz::exchange and reads three characters at offset 9 as the status code, provided the reply is longer than 12 bytes. It accepts only 200, 403, 413 or 431. When the server correctly sends "HTTP/1.1 100 Continue" and then the final response, the code comes out as "100" and the check fails. That is a false positive in the fuzzer, not a server bug.

I'll handle this inside the check and leave the accepted codes as they are. The harness should keep rejecting a reply that is only a 100. If the reply starts with a 100 status line, I move past its header block, ending at the first "\r\n\r\n", and read the code from whatever follows. If there is no terminator, or nothing follows it, the view is empty, so starts_with("HTTP/") fails and the run is still caught. I'll match "100 " with the trailing space so that a code like 1000 isn't misread. The diagnostic still prints the first 200 bytes of the full reply, which keeps the interim response visible. I only skip one interim response, which should be enough here.